A front end that runs a comparison itself and then writes the "NO OF LEVELS =" record and the minimum report to the console has no way to handle a failed write. Today a failed write ends the whole program. These writes should be able to report a failure back to the caller, so that a front end can recover or report it in its own way.

Right now write_levels_record and write_minimum_report call write_list and the formatted io_write without any status. So when a console write fails, the I/O layer ends the program. A front end that calls these helpers directly, like the CLI path, probably wants to turn that into its own error instead. write_list and ControlInfo already accept an iostat pointer, so the plan is to add an optional int* iostat to both declarations, defaulting to nullptr. That way existing callers, which end the program on failure, keep working unchanged.

In the minimum report, once a write has stored a nonzero status, none of the following lines should be attempted. I'll wrap each write_list in a guard that checks the status. I'll also return before the per-measure 797 write if the heading failed, and give that write's control the same iostat. Tests should pin down two things. With nullptr, the output must be byte-identical. With a failing sink, the first error must stop the rest of the report and leave its status in the caller's variable.